Window capture has no way to tell whether a window's own pixels include a title bar, which it does when the toolkit draws its decorations itself, and how far down that bar sits. Tests also need windows that carry the frame and decoration hints a window manager or toolkit would set.

The test display's window options cover the mapped state, override-redirect and opacity, but nothing about decorations. To test a title-bar inset query on the X11 capture, a test has to create windows with _NET_FRAME_EXTENTS, _GTK_FRAME_EXTENTS and _MOTIF_WM_HINTS set to chosen values. I add three vectors of unsigned long to WindowOptions, one per property, plus the vector include. When a vector is empty, createWindow leaves that property unset, which covers the "no window manager" case. The values go in as 32-bit format properties, with Xlib's usual long-per-item layout.

The capture side first reads the frame extents: a frame with a top edge holds the title bar, so the window has none inside it. Otherwise it reads the GTK shadow top, then the Motif decoration bits, honouring the "all" inversion. The test should pin each combination: a manager frame, decorations with a title, no decorations, all-but-title, border only, functions only, a CSD shadow giving 15, and all-zero extents with no hints giving nullopt. It should also check that a destroyed window gives nullopt.